A single search index serves every client of the library at once. When about 8 clients searched together, the heap got torn, and the crash points at search results being released while another thread is still using the same shared database. Search should give the same answers from any number of threads at the same time, with no memory corruption. There also needs to be a test that runs one searcher from several threads, so that a sanitizer build can catch any regression.

IndexSearcher::Search already holds mutex_ while it runs the Xapian query and fills a local Xapian::MSet. Xapian counts its references without locks, though. The MSet keeps references into the shared database, and those references are dropped when the local goes out of scope, which happens after the lock is released. With several clients, two threads can drop references at the same moment and race on the unlocked counts. That is probably what tore the heap under 8 clients.

My fix is to release the MSet under the same lock that created it. I'll put a small guard object right after mset is declared. Its destructor takes mutex_ and assigns an empty Xapian::MSet to mset, so the references are dropped while the lock is held. Because it is a destructor, it runs on every way out of Search: an early return, an exception from Xapian, or the end of the phrase check across pages. I thought about clearing mset by hand at each return, but that would miss exceptions and is easy to break later. I also thought about holding the lock for the whole function, but that would serialise the snippet and page-text work for no reason. One thing to check: destructors run in reverse order, so the guard must be declared after mset and before anything that could still copy references out of it. I also need to look at whether any helper keeps an MSetIterator or Document alive after Search returns.

For the test, I'll build three small books with 12 pages each, containing CJK text and the word "river". I open one IndexSearcher over all three indexes, with a PageTextSource so the phrase check runs too. First I record single-threaded answers for a few queries at offsets 0 and 20 with page size 20. I pin two of them as anchors: "潮水连" gives 20 and 16 hits, and the quoted phrase "spring river" gives 0 and 0. Then four threads each run 40 rounds, rotating through the queries and alternating offsets, and each round also calls PagesThatMayHold. Any answer that differs from the expected counts increments an atomic counter, and the test expects it to stay at zero.

The test can't prove the race is gone in a plain build. It mainly gives a sanitizer build a real chance to flag the unlocked release. The test file needs <atomic> and <thread> for this.